The single-instance hand-over needs two fixes. A second start with no files to pass should be able to ask whether a running copy is alive. The running copy should answer yes without opening anything. Also, a hand-over message that declares a huge number of file names must be refused outright. Today the receiver probably sizes its storage from that declared count before checking it, so a bad message could make it reserve a vast amount of memory.

`SingleInstance::handOver` returns whether a running instance took the files, and the receiver passes them on through a signal the test counts in `received`. An empty list should work as a liveness probe. The receiver should still reply, so `handOver({})` returns true, but it should not emit anything, and `received.count()` must stay at the one delivery from earlier. The sender blocks on that reply, and the receiver answers from the main event loop. So the test runs the probe on a separate thread, spins with `QTRY_VERIFY` until an atomic result is set, and then joins the thread.

For the parsing side, I need to check the declared name count against the bytes actually left in the message before reserving any space. I also need to handle a value that reads as negative when signed, not just a large positive one. That is why I add two malformed rows: a large positive count and a near all-ones count, each followed by too few bytes. Both should end up in the existing refusal path: nothing is delivered, and nothing crashes on allocation.